When the machine has no GPU at all (no DRM card or render node, no NVIDIA driver node), creating the window renderer still asks SDL for an accelerated OpenGL renderer. That can only turn out to be a software rasteriser, and loading it costs some 50 MB of libraries and threads for nothing. In that case the program should skip straight to the non-accelerated path, and the log should say there is no graphics device.

Today CreateWindowRenderer always calls SDL_CreateRenderer with the accelerated and target-texture flags. If no renderer comes back, it records "no accelerated renderer" as the reason. Separately, IsSoftwareRasteriser already checks the GL renderer string. But by the time we can read that string, Mesa's swrast or llvmpipe has already been loaded. The better fix is to look before loading anything. Linux exposes GPUs as device nodes, so I'll add HasGraphicsDevice(devFolder). It scans devFolder/dri for entries whose names start with "card" or "renderD", and also checks for nvidia0 or nvidiactl directly under the folder, because the proprietary NVIDIA driver keeps its nodes there. The directory iterator's constructor and the exists calls take an error_code, so a missing /dev/dri is treated as no device rather than throwing. When there is no device, the renderer stays null and the reason becomes "no graphics device".

Passing the folder as a parameter lets tests point the function at a temporary directory. The declaration goes in the header next to IsSoftwareRasteriser. The test needs test::TempFolder from TestSupport.h. It should cover these cases: plain non-GPU nodes, a dri folder holding only a by-path subfolder, a card node, a render node, both NVIDIA names, and a path that does not exist.